The kept-inputs file format has to move up to version 3. Users can now give their own design supply and return temperatures instead of choosing a coded heating system. Files saved with those temperatures must be rejected by older builds. This build must still reject files from versions newer than it understands, and its message has to name the right versions.

The heating system in a case is no longer a coded choice. It is now a pair of design temperatures, so the saved inputs file carries more than version 2 did, and the reader's accepted version goes to 3. In this test, the "a newer version" row takes a valid file and sets its version to 3, expecting "version 3, men denna VARMKALK läser bara version 2". Once 3 is accepted, that row would load instead of failing. So I bump it to 4 and expect "version 4, men denna VARMKALK läser bara version 3".

I keep the literal numbers here rather than building them from kInputsFileVersion. The row should pin the exact user-facing text, and a computed message could drift along with a wrong constant without the test noticing. The "cost in a file of version 1" row stays as it is, since the cost field still does not belong to version 1. Whether version 2 files must still load, and how they map onto the new temperatures, needs a separate look.